Layers can only blend in linear space today. Some modes look the way artists expect only when the colours are sRGB-encoded first, so a layer needs to be able to blend in display space. Switching a layer's blend space must also be an undoable edit, like every other layer edit.

The undo test in this file, EveryEditIsUndoneAndRedone, walks a table of named edits: opacity, colour, blend mode, the output switches and so on. It checks that each edit is undone and redone through the hold. Each layer is getting a per-layer blend space (VORLITH_SPACE_LINEAR or VORLITH_SPACE_DISPLAY), reached through GetBlendSpace and SetBlendSpace on IVorlithLayers. The setter goes through the layer value storage like the other layer fields, so it should record undo the same way. The test should prove that rather than assume it.

I am adding one table entry, "blend space", that sets layer 2 to VORLITH_SPACE_DISPLAY. It sits next to "mode", since the new field belongs with the other per-layer fields. The value has to differ from the default of linear, or the undo would compare equal and prove nothing. This presumably also relies on the test's state comparison covering blend space; that needs a look. The save/load checks and the editor's menu toggle, which wraps the setter in theHold.Begin and Accept, are handled elsewhere.